The sources no longer match the project's formatting rules. Include ordering and blank lines differ between files. Long brace-initialised test tables wrap unpredictably, and column-aligned tables are padded inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that churn hides real edits in review. The InputEncoder and VirtualKeys test file is one of the affected files. I want it, and the rest of the tree, to be exactly what the formatter produces, so that a format pass is a no-op. No test may change meaning.

The test file for the input encoder and the virtual key bar currently puts all the project headers in one block. Its gtest include and the standard vector include sit in separate groups. The formatter's grouping wants something different. The header under test, terminal/InputEncoder.h, should stand alone first, then a blank line, then the other project headers such as terminal/VirtualKeys.h. The gtest and standard library includes should share one block. The sibling test files want the same layout, with the tested header first and its own group after it. So I read this as a rule about include grouping, not a one-off.

Two entries in the typed-text case table run past the column limit. These are "alt applies to every character of a sequence" and "emoji outside the BMP is one character". Right now they are wrapped by hand, with the expected byte list on a continuation line and the other fields packed together. The formatter breaks such an initializer one element per line, each aligned under the opening brace. I let it do that and touch nothing else. The name, the input, the Ctrl/Alt latch pair and the expected bytes stay identical. The short cases that fit on one line stay as they are.

The virtual keys table is laid out in two aligned columns. Each padded gap is one space wider than the formatter wants. The widest first-column entry is the F11 row, and the alignment should key off that. Shrinking every gap by one space gives the layout the formatter emits. The labels, sequences and VirtualKeyType values, and their order, stay unchanged, so the size and order assertions against virtualKeys() still check the same twenty-six keys.

I could hand-tune these spots to look nicer. But then the next formatter run would undo that work, which is exactly the churn I am trying to stop. Taking the formatter's output verbatim is the only stable fixed point. The same pass reaches other files too: a controller's constructor and short one-line methods, an SSH test harness and its tests, and the opening-animation code and its test. Each of those edits needs its own look. In particular, the test harness also changes which shell the test user gets, and that is a behaviour change, not layout.

For verification, there is no new behaviour to pin down in this file. The escape-byte expectations, the UTF-8 bytes for é and the emoji, and the key-table sequences all keep their values. The existing InputEncoder and VirtualKeys tests should pass exactly as before. Beyond that, I want two checks. Running the formatter a second time over the file should produce no further changes. A format check over the whole tree should come back clean, so that future reviews only show intended edits.